The file-name tests expect one fixed output for "C:\A.B\file". That output treats the backslash as an ordinary character, which only holds off Windows. On Windows the backslash separates folders, so "A.B" is a folder and the last extension lies in the file name itself. The suite should run and pass on Windows too.

The test OutputNameReplacesTheLastExtension has a table of cases. Each case gives an input path, a stem and an output. The row for "C:\A.B\file" expects the output "C:\A.txt", which treats everything after the last dot as the extension. That is right where a backslash is just a character in a name. On Windows the backslash is a separator, so "file" has no extension and the output should be "C:\A.B\file.txt". The expected stem "C:\A." is the same on both platforms, so only the output differs.

I split that one row with an _WIN32 conditional instead of dropping it, because keeping both expectations pins down each platform's behaviour. I also comment on the non-Windows branch to say why it looks odd. The other rows use forward slashes, have no separator, or put the last dot after the last backslash, so they hold on both platforms. This goes along with the wider Windows port of the tests: the signal tests are skipped there, TempDir no longer uses mkdtemp, and the environment is set through a helper.